Outgoing mail can only be configured with an SMTP server name. There is no way to choose the connection security, port, login name or password. When the server presents a certificate the client does not trust, nothing offers the user a way to accept it. This matters because modern SMTP servers require encryption and authentication. Users need to set these options and have an accepted certificate remembered.

Today the main form builds the sending flow from the SMTP, message and RAS components, the outbox table, Memo1 (the settings string list) and the screen. ApplySettings pushes Memo1 into the components through ApplyMailSettings, and that only sets the server name on the SMTP side. I'm keeping the per-server options (security, port, user name, password, trusted certificate) in a separate structured SmtpSettings object that the form owns. I'm not adding more lines to Memo1, which is addressed by index constants. The form passes SmtpSettings to ApplyMailSettings, to the preferences dialog and to TSendingFlow.

The flow needs a mutable reference, not a copy. When the user accepts an untrusted certificate, the flow writes the new fingerprint to disk and back into the shared object, so a later ApplySettings doesn't reset it. The sending flow's constructor signature changes, so every caller must be updated, including test fixtures. A test should check that accepting a certificate updates both the SMTP component and the form's settings, and that declining leaves them unchanged.